When a PDF goes to the print dialog, the printer keeps whatever paper it held before, such as Tabloid, instead of the page's own size. A4, Letter, Legal, A5 or B5 pages should be proposed and printed on that paper, as a standard size the printer recognises.

Right now printWithDialog builds a high-resolution QPrinter, sets the job name and the page range, and opens QPrintDialog. It never tells the printer what paper the document uses, so the dialog proposes the printer's previous or default paper, and Qt's print path lays the pages onto it. I want to read the first page's point size from QPdfDocument and set it as the printer's page size before the dialog opens. The user can still pick other paper there. Page sizes that PDF engines write are rarely exact, for example 595.28 by 841.89 for A4. So I build the QPageSize with FuzzyMatch: a size within about a point of a standard one gets that standard id, and the printer is asked for paper it knows. I also set the orientation from the page's width and height.

This needs two guards. If the document has no pages, or the first page's size is empty, I leave the printer alone. I expose the helper in the header so a test can call it directly. The test should start from Tabloid and cover A4, Letter, Legal, A5 and JIS B5. For each it should check the matched page-size id, then print through printPdfPages to a PDF file and confirm with pdfinfo that the output page comes out at the original size.